Encoding reals into the 10-byte extended format is slow when tables hold a real for every field and row. On platforms whose long double already has exactly that layout, finite values should be encoded much faster, with byte-for-byte identical output.

EncodeExtended always takes the value apart field by field. It reads the sign with std::signbit, then builds a 64-bit mantissa and a 16-bit exponent biased by 16383, and writes them into out. This runs once per real field per table row, so it is a hot path. On x86-style targets, long double is already this layout in memory: a 64-bit significand with an explicit integer bit, then the sign and a 15-bit exponent, little-endian. There, copying ExtendedSize bytes gives the same result.

I guard the copy with a compile-time check: digits == 64, max_exponent == 16384 and little-endian byte order. Other platforms then keep the general path. I copy only finite values. NaNs and infinities still go through the existing code, which probably canonicalises their payloads and so might not match raw bytes. Negative zero and denormals are finite and already in the right form. A test should encode many finite values, including ±0 and denormals, and check that the fast path gives the same bytes as the field-by-field path.